The exact-arithmetic helpers can only produce the "%W.3f" text of a rounded value or difference. They cannot give the rounded thousandths as a number. Callers that need to compare, store or reformat rounded results then have to parse text or redo the rounding. Expose the rounded thousandths as an integer, and make the text agree with that integer.

Today AppendRounded and TargetArithmetic::AppendDifference round once to thousandths and write the result straight into the string. The small path goes through Thousandths(num, den) on 128-bit parts, and the fallback uses GMP. The thousandths integer never leaves those functions. I want a Fraction-to-thousandths function and a difference-in-thousandths method returning std::uint64_t, plus a public AppendThousandths that formats from such a count. The text then comes from the very same integer. The existing internal AppendThousandths overloads in the implementation would clash by name with the public one, so I rename them AppendThousandthsText.

AppendDifference becomes a thin wrapper over DifferenceThousandths. I also tighten its small path so it is taken only when r.den and td_ are at most the 64-bit maximum shifted right by 2. Otherwise it falls back to ExactDifference and GMP, calling get_ui(). That assumes the rounded value fits 64 bits, which is probably true for realistic differences but is worth checking. Tests should pin down that the integer and the text agree, including halves rounding to even and denominators near the new bound.